The eleven catalogue fields (the names, maker, version, type, year, price and notes) are declared separately in the parsed ROM image and in the database record. They are copied one by one in several places. If the field lists drift apart, data is silently lost. There should be a single definition that both structures share, so that adding or changing a field cannot be forgotten at a copy site.

Right now romInfoOfImage copies EngName, ChiName, JpnName, Spare, JpnChiName, ComName, Version, Type, Year, Price and Append from the RomImage into the ROMDATABASE record field by field. The list entry filler does the same, and ApplyRomDatabase does it in the other direction. The clearing branch in ApplyRomDatabase resets them by hand and mixes clear() calls with a chained assignment to zero. Both structs declare the same members with the same types, so nothing ties them together.

I'll move the fields into a common base, RomCatalogue, in core/rom_image.h and have both RomImage and ROMDATABASE derive from it. Each copy site then becomes a single slice assignment through static_cast<RomCatalogue&>, and the clearing becomes assignment of a default-constructed RomCatalogue. Only the base slice is assigned, so Crc, Mapper, RomType, FileName and the other fields keep their own explicit handling. A test should round-trip an image through romInfoOfImage and back and check that the catalogue compares equal with the defaulted operator==. It should also check that a miss resets every catalogue field to its default.